Each group of tests keeps its own copy of the assertion recorder and log capture, and the copies already differ in what they record. The tests should share one recorder and one log capture so they all behave alike and fixes land once.

This main-page fault test records assertions with an unqualified AssertRecorder. It reads the recorded message through `asserts.failures()[0].message` and binds that message to a `const std::string&`. The framework, facade and score helpers each define their own recorder, list or log capture. I am moving all of them onto one recorder and one log capture in the tests' support code, under the `twtest` namespace, so here the recorder becomes `twtest::AssertRecorder`. The facade and score helpers turn into thin forwarders so their existing callers keep working, while the framework helpers are deleted.

The shared recorder keeps structured failures and also plain expression texts. This test still uses `failures()`, because it needs the message and the count. One detail matters: if the shared `failures()` returns a copy, a reference into `[0].message` would outlive that temporary and dangle. So I copy the string instead, and I do the same in the startup-fault test. The test should still find exactly one failure and the exact message naming the missing `main.qml`.